Captions on the graph are coloured by a row's position in the table, not by the colour the user picked for that row, so a curve and its labels can disagree. I also want a "教材记法" (textbook notation) option that captions each row's extra plots in textbook style, with presentation mode still working.

Today paintCanvas sets the pen from the row's colourIndex, falling back to entry 0 when the index is outside 1..5. It sets the text colour separately from SlotColours[p + 1], which follows the row's position. So whenever a row's chosen colour is not its position, its captions come out in a different colour from its curve. I'll compute one colour per row and use it for both pen and text. Separately, paintCanvas draws each extra with no way for a caller to know which extra is being drawn, so a notation cannot caption it.

I'll add an optional observer parameter, defaulting to null, and call its extra(row, j) just before each extra is plotted. It is only called for extras actually drawn, meaning j below both extraCount and kMaxExtras. Existing callers keep their behaviour apart from the colour fix. I prefer this to copying the scene loop or checking notation flags inside paintCanvas, because the textbook scene can act as both the surface and the observer. paintDocument then picks the surface (presentation or plain) once and wraps it. Tests should check three things: text colour matches pen colour for a row whose colour differs from its position; the observer fires once per drawn extra, in order and with the right index; and output with a null observer is unchanged apart from the colour fix.